Search hits carry the path a file had when its drive was catalogued. If that removable drive is now mounted somewhere else, opening, showing or copying a hit fails or gives a stale path. If the drive is not connected at all, the user only hears that a folder is missing. Hits should resolve to where the file is today, and the message should name a drive that needs connecting. Exports should also be able to carry file sizes and modification times when the list shows them.

Today the hit actions in this header take a row's path through a private pathOf, which just decodes the model's catalogued bytes. The search window's double-click does the same decoding itself. Nothing consults what the facts beside a catalogue say about the run that produced it, so a drive remounted at a new point is never followed. I want one public pathToday(row) that open, show-in-folder, copy-paths, copy-names, reachable and the double-click all share. That is better than patching each caller. It rewrites the path only when an Options::runOf callback is given; with no callback, the decoded path is used as before.

runOf returns empty facts when a catalogue has none or cannot be read. The path must then stay as catalogued. When the facts say the drive is absent, reachable should name the drive rather than the missing folder. A separate exportFacts callback tells the writer whether to include size and modified columns. The search window caches each catalogue's run once per search, keyed by name. Tests should pin down three cases: a remounted drive maps to its new mount point, an unconnected drive yields the "not connected" message, and a hit with no facts keeps its original path.